When a new row is added to a grid, typing starts in the row's first editable cell. In grids where that cell holds a value the program proposes, such as a line's key or number, the user has to tab past it each time. Typing should start at the first cell the user actually fills.

Today beginTyping walks from column 0 and picks the first column that is not hidden and whose index has Qt::ItemIsEditable. If it finds none, it stops at the last column. That is fine when every editable cell is the user's to fill. Some grids, though, put a proposed key first, and that cell is editable too, so it grabs the focus. The flags cannot tell "editable but proposed" apart from "the user types here". So I want each grid to name its own start column through a setter on the grid, defaulting to -1, meaning unset.

If that column is out of range, hidden, or not editable on this particular row, I fall back to the old scan. I share the hidden/editable test between both paths so they stay consistent. Each grid's setup then needs to set its start column, which I still need to look at. A test should add a row in each such grid and check that the focused cell is the named column, for example "活动" for receipt lines. It should also show that an unset column or a non-editable one still falls back to the row's first editable cell.